The wall/room loader thread and the furniture loader thread each keep their own copy of the same fallback. When no pre-parsed document has been handed to them, they parse the project file themselves and record the parse error in the load report. The two copies are nearly identical and can drift apart, for example in how the error is reported. I want this fallback defined once in the shared loader base. Each thread should still emit its own failure signal, and the behaviour the user sees should not change.

Today loadWallsAndRooms has an else-branch and loadFurniture an if-branch that do the same thing. It creates a fresh tinyxml2 document and points the shared const pointer at it, then calls ParseXMLProjectFile. On failure it writes the error into m_report.error, unlocks the publish lock, emits WallLoadFailed or FurnitureLoadFailed, and returns. The two threads differ only in how they decide a parse is needed and in which signal they emit. The walls thread checks m_pPreParsed and m_preParsedPath; the furniture thread checks whether the offered document is empty.

I'll add a protected helper on XMLLoaderThreadBase. It parses into its own document, stores the error in m_report on failure, and returns a bool. The unlock and the signal stay in each caller, because the signal is specific to each subclass, and the lock belongs to the caller's scope. I'll document in the header that the helper runs with the result lock held, because it writes m_report. It only assigns the out-parameter once parsing succeeds, whereas the old code set parsed before parsing. That matters little, since both callers return on failure, but it is cleaner. With the short-circuit conditions, walls still parse only when the pre-parsed document is missing or its path differs, and furniture only when nothing was offered.

A test should cover a malformed project file given to each loader with no pre-parsed document. It should check that the report carries the parse error, that the right failure signal fires, and that the lock is released. A good file should still load as before.